The game session cannot see the picture account of the level in the world, so whatever it makes for a level between frames (camera animation, a level's tutorial pages) falls outside that level's bounds and charging. The session should reach the level's account so that such work counts against the level.

Right now the session's view of the gameplay core gives it the physics world, the drawing tool, the recorder, the tutorial slot and the camera animator, but not the level's picture account. So when CSkriboGameSession updates the camera animator and the tutorial between frames, it has no account to open a picture scope on. That means a tutorial a level starts, reading pages the level names, is neither limited by nor charged to the level. The physics task already holds the account, and CSessionGameplay can forward GetTask().GetPictureAccount().

I am adding a virtual accessor to the interface with a default that returns nullptr, so the fake core in the tests and any other implementers still compile. nullptr is also the right answer before a level is read, and a null scope means the game's own pictures. The session then wraps its between-frame work in a scope on this account. The game menu opens with an explicit null scope so it is never refused. Tests should check that a level's tutorial pages stay within its bounds and that the menu a level opens is complete.